When a pad is moved to another voice group, the EQ filter memory for that pad's mappings in the new group is never made resident in advance. The first note played afterwards can then take page faults on the audio thread while it builds its filters. Pads moved between voice groups should have their EQ memory prefaulted off the audio thread, soon after the move.

Today prefaultAll walks every pad and mapping and calls prefault, and prefault probably touches the band memory for the pad's current voice group. That covers a band being switched on, but nothing watches a pad's voicegroup. Once a pad moves, the pages backing its filters in the new group may never have been touched, and VoiceSampleProvider::copyEqBands pays for it on the audio thread when eq.buildBandsInUse runs. I want the message thread to catch the move. Engine::deliverPendingWork already runs on the 20 ms timer, so the cheapest fix is a polling step there, not a callback on every place that writes voicegroup. I'll keep an atomic group per pad, starting at -1 so that every pad counts as moved on the first look. followMovedPads compares each pad's current voicegroup with that record and prefaults all of its mappings when they differ.

The shared per-pad step stores the group before it prefaults. If the pad moves again in the meantime, the next poll sees a mismatch and catches it, so no move is lost, only prefaulted a little late. prefaultAll goes through the same path so it refreshes the record too. The copyEqBands comment needs updating to say that a pad moved to a group a moment ago can still fault, and the deliverPendingWork doc to say it makes the EQ filter memory resident for moved pads. The test should switch a band on quietly, change the pad's group, call deliverPendingWork, and check that the band's pages were written.